Animation bodies have a frame limit, but nothing pins down whether a body of exactly that many frames is read or refused. It is also unpinned that one frame more is rejected. An off-by-one here could drop valid animations or admit oversized ones, so the boundary needs fixing in tests.

ReadAnimation takes an animation to fill, a file, a bone count and a float, and returns 1 on success and 0 on refusal. It checks the frame count against ANIMATION_FRAME_LIMIT. The wording of the comparison matters, and I still need to confirm it, because a strict versus non-strict test is exactly where an off-by-one hides. The intent is that a body with exactly the limit is accepted and anything above is turned away. No existing test sits on that edge.

I add a small test that loops over the limit and the limit plus one. For each, it builds an animation with MakeAnimation, writes it through WriteAnimation into a body, and frees the source. It then reads the body back. It checks both the return value and read.frameCount, which should equal the frames count at the limit and be zero above it. That way a refused read leaves no half-filled animation behind. SCOPED_TRACE labels which case failed, and read.Free() runs in both cases. If the present check is wrong at the edge, the reader's comparison needs adjusting to match.